The block editor's editing logic currently sits under the UI canvas tree, and its sound hook is named like a UI sound-effect concern. It should become a standalone editor module, reachable without depending on canvas code, with the sound enum naming editing events. Tests must follow.

Right now the tests pull in BlockEditor from the blocks canvas directory, and the hook that reports edits takes an Sfx value, which the editor passes through playSfx. The editor's decisions (append, drop, move, start drag) are document logic, so living under ui/canvases/blocks ties them to the canvas. I want the header reachable as editor/block_editor.h, with hole_rules moving alongside, because the editor includes it. I am not inventing a thin forwarding header from the old path: I would rather have every include point at the new location.

Renaming Sfx to EditSound and playSfx to playSound means each EditorHooks lambda in the tests changes its parameter type. The enumerators unir, despegar and eliminar stay the same, so the expected strings built from their int values keep their meaning. In this window test only the include and the empty sound lambda change. The build and the existing tests are the check here. No behavior should shift.